The SQL text for the mobile-number reading (table shouji in the dream database) and for the QQ pairing (table QQpd in the birth database) is built inline. It is tied up with the database calls, so the exact query each one sends cannot be checked without a live connection. I want each statement available on its own from the header, so a test can pin its text down without a database.

Right now RunMobile concatenates "select title,jx,content from shouji where num = " with textdb::Quoted(key) directly inside the SetSql call. QQPairText builds its "select top 1 * from QQpd where bihua like '%,<sum>,%'" string as a local and passes it to textdb::Lookup. The only way to see either string is to run the query. Other parts of the project are getting the same treatment: sancai, bihua and namefx lookups, and the chenggu statements. So I'm following that pattern and adding two free functions declared in the header, one for the mobile statement (taking the key) and one for the QQ statement (taking the sum). I'll put a short comment in the header saying which table and database each one hits.

The callers should only swap in the function call, with the text kept byte-for-byte. That matters for the mobile key, which still goes through textdb::Quoted. It also matters for the leading and trailing commas around the sum in the LIKE pattern, which keep it from matching a digit run inside a longer number. QQPairSum stays as it is. The mobile helper takes the already-derived key rather than the raw text, because the key derivation in RunMobile is separate from statement building.

Tests should check the exact strings. One case should use a key containing a quote, to confirm Quoted is applied. Another should check that a given sum produces the comma-delimited pattern.